Copying a file entry table is expensive. When a directory listing is rebuilt, the table gets copied, and that copies every entry and the whole lookup index even when the copy is never changed. With very large directories this costs real time and memory for nothing. Copying a table should cost almost nothing until one of the copies is actually modified. After that, each copy must behave as an independent value: lookups, inserts, overwrites and clears on one copy must never show up in the other. The list box's item storage has the same problem and should behave the same way.

FileEntryTable currently holds its entries in a plain std::vector<platform::FileEntry> and its open-addressing index in a mutable std::vector<Slot>. The index is built lazily: assign drops the slots and marks a non-empty table unindexed, and the first find or insert calls indexIfNeeded, which calls rebuildIndex. Because both members are ordinary vectors, the implicit copy duplicates every entry and every slot. A rebuild that copies a huge table therefore pays for the whole table even if the copy is only read or thrown away.

I want the table to stay a value type but share its storage between copies until one of them writes. A shared, copy-on-write vector is available from browse/SharedVector.h, so I'm switching both members to it. Every access then states its intent: read() for lookups, write() before mutation, assign() to install a new vector, and reset() to drop storage. I prefer this to making callers hold the table through a pointer, or relying only on moves. Both of those would push ownership decisions onto every user of the table, and moves don't help when two copies really need to coexist. ListBoy gets the same treatment for its items, so the wrapper is used consistently.

The mutable index needs the most care. find is const but may build the index, so rebuildIndex assigns a fresh slot vector and place calls write() for each entry. Two things have to hold here. First, write() on storage this copy owns alone must not copy anything, or a rebuild becomes quadratic-ish in copying. Second, a shared slot vector must be detached before place writes into it, so the other copy's index isn't corrupted. In insert, the slot reference comes from a read() of slots_ and is used before any write to slots_, and writing entries_ doesn't touch slots_, so that reference stays valid. I'll bind a local reference from read() or write() once per function rather than calling through the wrapper repeatedly. slotOf reads both vectors through local references for the same reason.

A few edge cases. clear used to shrink both vectors to free memory; now reset releases this copy's hold and leaves a sibling's data alone. assign used to swap the slots out with an empty vector; reset does the same job. The indexed_ flag is copied along with the table, so two copies made before the first lookup will each build their own index. That is wasted work, but it is correct. Pointers returned by find point into storage that a later write on this table may detach or reallocate, as push_back could already do. Whether the wrapper's sharing count is safe when copies live on different threads and a const find writes the index probably needs a look.

Outside this file, the header has to declare the members with the new type and route size() through read(). ListBoy's accessors, sorting, Clear and reserve need the same read/write split. Any other code that reaches into these members directly still needs checking.

Tests should copy a populated table, then insert a new name and overwrite an existing one in the copy, and check that the original still finds its old values and has its old size. Clearing one copy must leave the other untouched. A table that is copied after assign but before any lookup must index correctly in both copies. Growth should still rebuild once twice the entry count exceeds the slot count, and lookups must stay right across that boundary. For ListBoy, tests should check that sorting or removing items in a copy leaves the original's order and data unchanged.